The camera settings dialog lets its background work write straight into the dialog's own state. A camera search fills the dialog's list of found cameras as it runs, and asking a camera writes the address and speaker count into the dialog from the worker. A failed search can leave the list out of step with the entries shown. Typing in the address field during an ask touches the same speaker value the worker writes. The dialog's state should change only on the window's thread, and only when a run succeeds.

Today `CCameraDlg` keeps three members behind `std::shared_ptr`: `cameras_`, `askedAddress_` and `speakers_`. The find handler captures `cameras_` into the work lambda, and `FindCamerasNearby` writes through it on the worker. The done callback then rebuilds `found_` from `*cameras_`. The ask handler does the same with `askedAddress_` and `speakers_`, which `AskCameraAddress` fills on the worker. The header comment admits the arrangement: "written on the worker, read here after it is done." The shared pointers keep the storage alive, but the dialog's state is still written from another thread.

This causes two concrete problems. First, if a search fails, the done callback returns early and `found_` keeps the old labels. `cameras_` may already hold whatever the failed run pushed into it, and whether `FindCamerasNearby` clears the vector first still needs a look. The ask handler pairs `found_->currentIndex()` with `(*cameras_)[index].device`, so it can send the wrong device, or an index check that looks fine can read stale data. Second, the `textEdited` handler on `address_` sets `*speakers_ = -1` on the window's thread. The address field is not disabled by `SetBusy`, so the user can type while an ask is running, and the worker may write the same int at the same moment. `SetBusy` also reads `*speakers_`.

I want each run to own its output. The find click makes a fresh `shared_ptr<vector<FoundCameraEntry>>` and captures it in both lambdas. Only on success does the done callback move it into a plain `std::vector` member `cameras_` and rebuild `found_`, so the list and the combo entries always change together. The ask click makes a small local struct holding an address and a speaker count, default -1, shared the same way. On success the callback copies the address into `address_` and sets a plain `int speakers_`. The members are then only touched on the window's thread, and I'll say so in the header comment. This also lets me drop `<memory>` from the header and the three `make_shared` calls in the constructor.

I considered keeping the shared members and guarding them with a mutex, or clearing them at the start of each run. A mutex would fix the data race but not the partial-result problem. Clearing at the start would make things worse, because during a search the combo would no longer match the empty list. Per-run result objects fix both, and the worker keeps its result alive through its own capture even if the dialog goes away first.

Edge cases. A failed ask leaves the address field and `speakers_` exactly as they were. An edit during an ask resets `speakers_` to -1, but a successful ask that finishes after the edit will set it again from the answer, which matches what was asked. `SetBusy` and the speaker button logic keep the same conditions and only read the plain int now. The index bounds check in the ask handler keeps its form, using `cameras_.size()`.

A test should check that a failed search after a successful one leaves the mapping from combo entries to devices unchanged. It should also check that a successful search replaces the old list rather than adding to it. For asking, it should confirm that a failure changes neither the address nor the speaker button, and that a camera reporting zero speakers disables the speaker button once the busy state ends.